A character whose load left some item rows out can still be sent for transfer. Two items sharing one number, or an item of a template the content lacks, are examples. The load already says those rows could not be read and leaves them in the file. A transfer, though, sends only the items the character carries and then takes the character out of the data file whole, so those rows would be lost for good. Such a character should not be sent, whether or not the upload warning is on. One box should name each row held back and why. Nothing should be marked or sent, and the file should stay exactly as it was.

Today a character load handles damaged item rows gently. It skips rows it cannot use, such as two rows numbered 60 or a row whose Type_Num is 99 when the content has no template 99. It shows one box, for example "3 of Aldric's items could not be read …", and leaves those rows in the data file untouched. That works while the character stays local. The transfer path, pressed through cmdTransfer, does something different: it builds its record from the character in memory and, once the server holds it, removes the character from the file whole. The left-out rows are therefore never sent, and then they are deleted along with everything else. That is the loss I have to prevent.

The code suggests two other routes, and I am taking neither. One is to send the raw rows as they are. The protocol record carries items as the game reads them, though, and a row with a duplicate number or an unknown template cannot be described that way. The other is to send the sound items and delete only the rows that were loaded. That would leave orphan item rows pointing at a character number that no longer exists, which is worse than the damage we started with. So I refuse the transfer before anything is marked on disk or sent. The user gets one box that lists each reason on its own line and ends by saying nothing was sent and the character stays in the file as it is.

The reasons have to be grouped the way the load groups them. Both rows numbered 60 produce one line, "2 of its items have the same number, 60, …". The template-99 row produces another, "item 61 is of template 99 …". Three rows left out therefore yield two lines. The client-side checks also bring in trading-post state: an item on offer, or a purchase awaiting its answer, blocks the transfer too. All of these should end up in one box, never a chain of boxes.

The refusal has to come before the upload-warning prompt. Otherwise, with UploadWarn set, the user would first confirm a warning for a transfer that is about to be refused. The test should run both values, 0 and True, and expect exactly one box each time.

The server-side test should prove nothing went out at all. After the refusal, cmdRetrieve should answer with the server's existing "There are no players to rerieve." line, misspelling included, and the log should gain only that line. The store should report no transfer for wren. The upload form should still be open, the current player should still have the same PlayerNum, and TransferStateOf should show the character unmarked. A snapshot of every row in Player, Item and player_spells, in rowid order, taken before the presses should equal the one taken after. To insert duplicate item numbers, the Item table first has to lose its key constraints through the shared helper the other tests now use.

Other pieces have to move with this. The client-side characters test covers each cause alone and three of them together. The player-store tests cover item numbers that cannot be read at all: empty, text, a fraction, or beyond 32 bits. The damaged-rows test drops its inline copy-table lambda in favour of that shared helper, so every test builds a keyless table the same way.